The built-in English words for the number stems ("One", "Twenty", "Hundred", "and", "Minus" and the rest) are listed twice today. One copy sits next to the stem keys in the stems source, paired with each key. A second, identical bare list sits in the file that builds the English slots. If one list is edited and the other is not, they drift apart without warning. I want a single authoritative list of English words, usable at compile time wherever it is needed. The stem keys should stay where they are.

The stems file keeps a table of `StemText` pairs, one key and one English word per stem. `StemKey` and `EnglishWord` both index into that table with `Index(stem)`, and `EnglishWord` is an ordinary out-of-line function. The English slot builder keeps its own `kEnglishWords` array with the same 37 words in the same order. It needs them in a constexpr context, for `MakeEnglishSlots`, so it probably cannot call the runtime `EnglishWord` and keeps a private copy instead. That second copy exists only because the one source of truth is not constexpr-visible across files.

The fix is to move the English word list into the header as an inline constexpr array and make `EnglishWord` a constexpr inline function that indexes it. Then the slot builder can drop its own array and use the shared one. I could instead keep the paired table and move the whole `StemText` array into the header. But that would expose the keys as well, and nothing outside this file needs them at compile time. So I split the keys into a plain `kStemKeys` array of `string_view` that stays in the anonymous namespace. `StemKey` indexes that array, and `StemFromKey` keeps looping over `kAllStems` and comparing against `StemKey`, so it is unaffected. The out-of-line definition of `EnglishWord` has to go, or it would collide with the header's inline definition.

Order is the main hazard. Both arrays are positional, indexed by `Index(stem)`, so each must follow the enum order exactly: the teens, then the tens, then Hundred through Trillion, then Point, And, No, Zero, Minus. The word for `And_` is lowercase "and" and needs to stay that way. `kStemCount` sizes both arrays, so a missing entry would be value-initialized as an empty view rather than rejected, and an extra one would not compile. While I'm in the header, `WordSource::Store()` is being dropped as well. Any remaining callers of it need a look.

Tests should check, for every stem in `AllStems()`, that `StemKey` equals `EnglishWord` plus a trailing underscore, with the one exception of `And_` mapping to "and". They should check that `StemFromKey(StemKey(s))` round-trips, and that `EnglishWord` can be used in a `static_assert`, for example that `EnglishWord` of the `Hundred_` stem equals "Hundred". The English slot output should be unchanged, since the word list it reads is identical to the one it had.